The editor's Vetlon-entry menu and its related feedback pop up their messages styled as "Information" boxes. For these plain notices (wrong sender, transfer failed, transfer succeeded, editor settings passed on to Vetlon), the user should instead get the plain message box style, so the editor's notices look consistent.

In C_MItem_VetloneingabeMenueClick, three calls to m_meldungen.melden pass Boxart::Information: one when Sender is not a QAction, one when the selection can't be handed to m_eigner->vetloneingabeUebernehmen (unknown sender or no owner), and the success message after the selection is set in Vetlon. The IDYES confirmation prompt between them is a separate question and I leave it alone. The need is only the box kind: these messages should use Boxart::Schlicht. So I swap the enum value in each call. Texts, control flow and early returns stay as they are.

I could add a helper or change melden's default, but melden takes the Boxart explicitly and other callers may rely on Information, so editing the call sites is the narrowest fix. The same swap goes into C_MItem_VetlonWieEditorClick, where a Box is built with art set to Information. Its Ton::Warnung sound stays. A grep for Boxart::Information in the editor would catch any remaining spots. A test should check that each of these paths reports Schlicht with the unchanged text.